The standin test program cannot yet answer two questions that the process-launching tests on Windows need answered. First, when it leaves a grandchild behind to hold the output open, nothing records whether that grandchild lived to the end of its pause or was ended early by a tree or group kill. Second, the tests cannot tell whether a launched process got a console window, or which error mode it inherited. The standin should report both, so the tests can check that hidden launches stay hidden and that cleanup reaches the whole tree.

Today the standin handles "--standin-hold" only when the argument list has exactly three entries. It sleeps for the given milliseconds and exits with 0. spawn_grandchild builds that call from the "grandchild" spec, using sleepMs with a default of 10'000 and setting kCreateNoWindow when ownGroup is set. The process leaves no trace of its own. A test can see that the output pipe stayed open, but it cannot see whether the held process survived or was killed. I'll add an optional "marker" to the grandchild spec and pass it through as a fourth argument. The check becomes "at least three" arguments, and after the sleep, if a fourth argument is present, the held process writes a small file at that path using path_from_utf8. The file can only appear if the process outlived its pause, so a test that kills the tree can check that the marker never shows up. A test of ownGroup can wait for the marker to show up. The marker path is absolute, so the working directory doesn't matter.

For the hidden state I add "printHidden". It prints one line of the form "console-window=0|1 error-mode=N". This depends on the platform, so I put it behind a small header with two sources. The Windows source uses GetConsoleWindow and GetErrorMode. The other one returns a fixed "console-window=0 error-mode=0", so the main file stays free of #ifdefs. The line is printed after any printEnv lines and before the repeated stdout text, so a test can read it ahead of that text.

Passing a path as an argument raises the question of how the standin reads its own command line on Windows. Today program_arguments uses CommandLineToArgvW, whose rules don't fully match the C runtime rules that append_windows_argument writes for. In particular, a doubled quote inside a quoted stretch is read differently. I'll replace that call with a small splitter that follows those runtime rules, so the shellapi include can go. Some tests also assume POSIX path forms and need to become native: path lists built with the system's list separator, hints using the preferred separator, and the read-only-folder checks limited to non-Windows systems.

The tests should pin down several things. A killed tree leaves no marker after the sleep would have ended. A grandchild with ownGroup set eventually writes its marker. A launch meant to be hidden reports console-window=0, and it carries the error mode the caller expects. Arguments with quotes and backslashes round-trip through the splitter exactly.